The dev server's account page after login always escapes quotes in the values as &quot; and always includes the hide-URL checkbox row. So there is no way to make it answer the way a different or misbehaving service might, with values written raw or with the hide flag row missing. We want the login page to be able to show those variants under fault kinds. Then the client's stricter reading of the account page can be exercised against a live server, not only in unit tests.

Right now accountPage takes only the Account. It escapes every value through devserver::attributeValue and always writes the State checkbox, marked checked="checked" when the account is hidden, followed by "是否隐藏真实URL？" and the trailing text. The comment at the top of the function explains why that trailing text matters. Clients cut the section that runs from "<b><br>修改资料" to " 隐藏真实url后地址栏将一直显示您的域名". So whichever variant I produce, that end marker has to stay in place, or the page stops being a section at all. A page without a section would test a different failure than a missing hide row.

I'll add two parameters, rawQuotes and hideRow, with defaults in the header so existing callers keep today's output. I'll use a local lambda that shadows attributeValue. That way every row's existing attributeValue call switches behaviour without my touching each of the six rows. When rawQuotes is set, the bytes are passed through as stored.

For the missing hide row, I keep the 转发方式 label cell and drop the input and the "是否隐藏真实URL？" text, then append the shared end text. The section still closes, and the strict reader should report the State row as missing rather than a missing section. The login handler passes kind == RawQuotes and kind != NoHideRow. Tests should pin two things down: with the defaults, the page is byte-identical to before; and with NoHideRow, the section is still found while hasHideRow is false under the Strict reading.